The stock-booking and delivery-order creation handlers each build their own one-off query to read back the record they just created. Other records already have a proper lookup by id. These two should read back the same way, so the lookup lives in one place and the 201 replies stay consistent.

Today bookStock and openDeliveryOrder each prepare inventorySelect() or deliveryOrderSelect() with a "WHERE … id = ?" clause, bind the new id, step, and pass the statement straight to inventoryFromRow or deliveryOrderFromRow. They ignore the result of step. Meanwhile loadCustomer, loadCommercial, loadOrder, loadInvoice and loadArticleGroup repeat the same five lines of prepare, bind, step and convert, each returning nullopt when no row comes back. Adding two more copies would make things worse, so I'll pull the pattern into one templated loadOne helper. It takes the SQL, the id and a row reader, and I'll rewrite the existing loaders on top of it.

Readers that need extra arguments go through a lambda. invoiceFromRow needs the captured origin. articleGroupFromRow takes a second string parameter. Next come loadBooking and loadDeliveryOrder, declared in the header next to their select and row functions. The two handlers then reply with the dereferenced result. Tests should check that both POSTs still return 201 with the same JSON body as before, and that the new loaders return nullopt for an unknown id.